The test helpers build the Start, End and Continue menu buttons themselves, with their own hard-coded labels and positions, instead of the way the game builds them. Tests could pass against buttons the game never makes. Menu, button, frame and save tests should use the game's real buttons and assets.

Today the helper header has create_menu_buttons(), which calls bstart, bend and bresume's Create with fixed text and coordinates. That is a second copy of what the game's own asset loading probably does. The menu, button, control and save fixtures call it in SetUp, and some frame tests call it inline. If the game moves or renames a button, these tests still pass against a stale layout. I will delete the helper and have every fixture call load_assets(), so one path builds the buttons. The per-case rebuild in the click-completion button test also becomes a load_assets() call, so each script still starts from fresh buttons. I also update the header comment to say the buttons come from the fixture's load_assets().

FrameTest needs care. It now loads the real assets first and then swaps the sprites for one-colour pictures. The real pointer bitmap has to be freed before the plain one replaces it, or it leaks. I am dropping its destory_all() TearDown, which I still need to check against Headless's teardown. While assets are loaded anyway, I am adding a test that game_initdata() starts backsound with loop set to 1, because the tune is much shorter than a game.